The table of listing cases in this test repeats the same block for every name-list function: point the list at the marker, call the getter (with or without a handle), then hand everything to the shared collector with the matching release function. Seven near-identical lambdas differ only in the getter, the release call and, for the handle cases, the handle's type value. The cases should stay exactly as they are, with the same functions, handle types and expected output, but each should become a one-line entry. That makes new listings cheap to add and makes mismatched get/release pairs easy to spot.

Today each entry in `listings()` that returns plain names has its own lambda. The body is always the same. It sets a `char **` to `name_marker`, calls the getter, and passes the code, list, marker, entries and untouched flag to `collect`, along with `name_text` and the matching release function. The handle-based cases differ in one way: first they build a handle, `zor_sys_handle{100, kName}` for snapshots, `zor_sys_handle{0, kName}` for checkpoints and `zor_app_handle{1, kName}` for app snapshots, and pass its address. The only real variables are the getter, the releaser and, for handle cases, the handle type and handle struct.

There are two call shapes, `int(char ***)` and `int(Handle *, char ***)`. I plan to add a small factory for each that returns the callable the table already expects. I'll name that type `ListingCall`, a `std::function` with the existing `(std::vector<std::string> &, bool &)` signature. The handle version has to be a template over `Handle`, because the sys and app handles are distinct types. Deducing `Handle` from the getter's pointer type means a caller can't pair a sys getter with an app handle by accident. Giving both factories the same name lets overload resolution on the getter's signature pick the right one. Each entry then reads as getter, releaser and, where needed, the type value.

I'm choosing this over a macro because the factory keeps type checking on the get/release pairing and doesn't hide control flow. A single generic template over any callable would be looser than fixed function-pointer parameters, and those already describe the library's C signatures exactly. The returned lambdas capture only function pointers and an integer by value, so nothing dangles once the factory returns, even though the table is a function-local static.

The handle type is passed as `std::int32_t`, which means including `<cstdint>`. Because the value arrives as a runtime parameter rather than a literal, brace-initialising `Handle handle{type, kName}` could be a narrowing error. The first field's declared type probably needs a look: if it is narrower than 32 bits or unsigned, this won't compile. `kName` goes into the second field just as before. The literal type values 100, 0 and 1 have to go to the same functions they went to before, or the tests would quietly exercise different paths.

Not every entry fits this shape. The registered-pid listing uses `pair_marker` and `pair_text` instead of the name marker and formatter, so it keeps its own lambda. The row formatters, headers and expected-name generators in each entry stay as they are, including the table-style snapshot cases. A companion test file that maps operations to command lines is getting the same kind of cleanup, with shared builders for plain and handle listings. I'll keep the naming and comments in the two files roughly parallel.

Since this is purely a refactor of test plumbing, every existing listing case should pass unchanged and report the same names. Each entry still reaches `collect` with the same getter and releaser, and the handle cases still build their handle with the same type values. A deliberately swapped release function in one entry should now stand out when reading the table.